The Account entry in the client's function menu is still greyed out as a window that is yet to come, even though account queries and fills exist at the protocol level. Users need that entry to open an account window whenever the core has an account link.

ClientWindows opens a single instance of each function window: address book, call lists, forward, password, own number. It keeps each in a QPointer, raises it if it is already open, forwards core events to all but the own-number dialog and deletes it in the destructor. Handles() answers false for kCmdAccount, which is why the menu shows it disabled. I want an AccountDialog to follow the same pattern. That means a QPointer member, an OpenAccount method, a Handles case tied to core_.Account() being non-null, an Open case, OnCoreEvent forwarding and a delete in the destructor. I am not adding separate lifetime logic. With WA_DeleteOnClose and a QPointer, a closed dialog clears itself and the next Open builds a fresh one.

The dialog is created with &main_ as parent, like the others. The main-window menu test should now expect kCmdAccount among the enabled commands and drop it from the disabled list. ChangeLanguage probably also needs a look, so the dialog follows language switches like the other windows do.